In the pvc test harness, a child run on pipes leaves its standard error on the test runner's own stderr, so tests cannot see error messages. The terminal mode also needs an options struct, with a choice to split stderr onto its own pipe. Tests should get everything the program prints, errors included, as one stream in the order it was written. Starting in terminal mode should take only a locale.

Today `PvcProcess` takes an optional `Terminal*` holding a locale and an `error_on_pipe` flag. In pipe mode the child gets new stdin and stdout, but fd 2 stays inherited, so anything pvc writes to stderr bypasses `out_`. In terminal mode, `forkpty` puts all three on the pty unless `error_on_pipe` is set. Then a third pipe feeds `err_`, and `Pump` has to poll two descriptors and sort reads into two buffers. I want one capture path. In pipe mode I'll `dup2` the output pipe onto both fd 1 and fd 2, and terminal mode will always keep stderr on the pty. That removes `errfd_`, `err_`, `Errors()` and the two-fd poll. The constructor takes a `const char*` locale, and null means pipes. I'll also move the termios setup (no ECHO, no OPOST) into the parent's terminal branch, after the child's own branch, which never returns.

Callers that build a `Terminal` or read `Errors()` probably need to check `Output()` instead, so the tests still need a look. One edge case is ordering: stdout and stderr share one pipe, but the child's stdio buffering still decides the interleaving. A test should confirm that an error message from a pipe-mode run shows up in `Output()`, and that terminal mode still sees no echo of what is typed.